Converting a large text file to a page currently keeps the whole text in memory alongside the page being composed, roughly doubling peak memory for big inputs. The text path should build the page without that doubling and still produce the same page output.

In TextPath, stage 0 reads the file into text.text, and stage 1 calls ComposeTextPage with that text as a TextView. ComposeTextPage reserves a fresh page buffer sized as header plus text plus the estimated extra plus the end marker. For the whole of composition both the text and the page are live, so a 100 MB text costs about twice that at the peak. The conversion loop in another file does the same with state.sText. The fix is a companion function that takes the Text by reference and composes the page in that Text's own storage. I prefer this to freeing the text partway, because ComposeTextPage only gets a view and cannot release anything. I also prefer it to streaming the page out, because WritePage in stage 2 expects a whole page.

Working in place needs the exact final size up front, so the old over-counting ExtraUnits has to become an exact BodyExtra. That means counting space pairs without overlap, adding one more unit for a lone LF but not for CR LF. The in-place writer must never overrun what it still has to read. The text should be left empty whether or not a stop happens. I'll switch this call site, and the conversion loop should switch too. Tests should compare the in-place output with ComposeTextPage's. They should cover runs of odd and even spaces, lone LF against CR LF, a text that starts with LF, an empty text, a hook that stops partway, and lineStart and linePos matching.